When the backup window opens from the admin window, the admin window stays loaded, so its data sources can keep the database file open during a copy or restore. The backup should run with this window closed. Afterwards the window should return on the current category, with any restored database shown at once.

Right now CopiarBases looks up FrmCopiaBase through ventana and shows it modally, wrapped in skipOnError. After that it calls Activar so a restored database shows up. The whole time this form stays loaded, and its data sources probably keep the database file open while the copy or restore works on it. The fix is to unload this form and any other open forms before the modal opens. Once the modal returns, this form should load again and run Activar. A helper called MostrarModalSinOtrosForms seems to handle exactly that close, show and reopen sequence, with a callback for the reopen. I still need to confirm that it brings the window back on the category stored in LK_IdIni, which is where the backup window's exit leaves it.

The test should check these things. The backup window is shown exactly once. FrmAdmCnt is not loaded while the modal runs. Afterwards FrmAdmCnt is loaded and visible. LblAplica reads "GENERAL", and the current record is "GARCIA".